Writing through an AtomicFile to /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link that points at one of those does not reach the pipe behind it. On Linux such an entry reads as "pipe:[N]" and names no path. The file therefore treats the target as absent and would replace the link with a regular file, when the output should go down the pipe. Redirecting a tool's output into a pipe is common, so these names should write into the pipe, socket or device behind them, and any links on the way should stay links.

Today resolve() walks the link chain itself, and when it stops at a named entry whose target it cannot follow as a path, the stop lambda sets exists to false. A descriptor's entry in /proc gives back something like "pipe:[N]", which is not a path to walk, so the code concludes nothing is there. The commit then goes the file route: a temp file renamed over the name. That is wrong for a pipe the caller meant to feed. Even if I sent it down the special-node route, openSpecial() opens target_ with O_NOFOLLOW and would refuse the link itself.

My fix is to ask the system, at that stop point, what the entry really reaches: an fstatat on namedDir and namedName that follows the link. If that succeeds and the result is not a regular file, I treat it as an existing node. I set exists and fill entry from that stat, and I record in a new member, followNamed_, that target_ is a link only the kernel can follow. openSpecial() then drops O_NOFOLLOW in exactly that case. If a refusal is already pending (a stranger's link), it must still win before anything is opened, so I return *refused first. A regular file reached this way keeps the old behaviour, with exists false. open() has to reset followNamed_ so one use does not leak into the next.

The test should make a non-blocking pipe and write "hello" through three routes: a link to /proc/self/fd/N, a link to that link, and the /proc entry itself. After each write it should read exactly five bytes back from the pipe, which shows the bytes went into the pipe and not into a file. Afterwards both links must still be links, and the folder must hold only "chained" and "out", with no temp files left behind.